When another login takes over a company during a stall, a step click that was queued before the next heartbeat tick still books its write for a company this program no longer holds. Such writes should be refused and book nothing, and the office should return to the login with the takeover message.

Today the presence header offers ClaimPresence, RenewPresence and ReleasePresence. A takeover is noticed only when the heartbeat's RenewPresence finds another login's token and returns false. Between that and the next tick, a click can begin a write transaction and commit it unchecked. Checking the stamp in each handler would leave races and scatter the logic. The Database is gaining setWriteCheck, which runs a read right after each write transaction takes its lock and refuses the transaction when the read returns a row. So I want a TakenOverCheck(company, token) here that returns a WriteCheck: a prepared select that finds a non-empty 状态 stamp whose token differs from ours, with kTakenOver as the refusal.

An empty stamp, one cleared by the instructor's sweep, must refuse nothing, just as the heartbeat allows. The header now needs the full WriteCheck type, so it has to include the Database header instead of forward-declaring the class. The login probably has to install the check, and the benches should set it too so their timings stay realistic. A test should take the company over from another login, then click a step change, and expect kTakenOver shown once, 当前业务 unchanged, the other login's stamp untouched, and a back-to-login call that a later tick does not repeat.